When the tunnel device cannot be opened, for example because the interface name is invalid or permissions are missing, runTunnel currently lets the exception escape instead of reporting it like any other start failure. Users should see a readable failure message and get a normal failure exit code.

Right now runTunnel builds the io_context and then calls platform::TunDevice::open(options.tunName) with nothing around it. If opening throws, the exception leaves runTunnel, so the caller never gets a failure status and the message text is whatever higher-level handling happens to print, probably nothing tidy. Other start outcomes in this function are probably written to `out` and finished with a return code. A failed device open should go the same way, because the tunnel cannot start without a device.

I'll declare the unique_ptr first and fill it inside a try block. I'll catch `...` rather than one exception type, since the platform layer may throw system errors or other kinds. The catch formats the exception with describe(std::current_exception()), writes it to `out`, and returns exitFailure. Nothing after the open, such as device->name() or TunPacketFlow, runs in that case, so no half-built state is left. A test should check that opening an invalid device name prints the described error and returns exitFailure, not an exception.